LocaleDateTime::parseDate and parseTime each carry their own copy of the same logic. Each trims the input, returns nothing for empty text, then tries a list of formats in order. For every format it reads the text through the locale first, so localized month and day names work, and falls back to the plain non-locale reader. The two copies can drift apart when one is fixed and the other is not. I want a single shared routine for this, so both parsers keep behaving the same way. Nothing users see should change: same formats, same order, same results.

Right now parseDate and parseTime repeat the same steps. Each one trims the text and returns std::nullopt if the result is empty. Then, for each format in its QStringList, it calls locale_.toDate or locale_.toTime, and if that is invalid it tries QDate::fromString or QTime::fromString. The first valid value wins. Only the format list and the pair of reader functions differ. I want to pull the trimming, the empty check and the first-valid loop into a helper in an anonymous namespace. It will be a template over the value type and a callable that reads one (text, format) pair. Each parser then builds its own format list and passes a small lambda that captures this and does the locale-then-plain fallback.

I could hand the helper two separate reader functions, one for the locale and one plain. But toDate is a member of QLocale and fromString is static, so the binding would get awkward. One lambda that returns either result is simpler. It also leaves the fallback order in plain sight at each call site. The template is fine because both QDate and QTime have isValid(). The helper stays internal to this file, and the class interface does not change.

Behaviour has to stay the same in every case. The helper must trim before checking for empty, so whitespace-only input still gives nullopt. It must pass the trimmed text, not the raw text, to the reader. It must walk the formats in their current order so the earlier, locale-specific formats still take priority. Tests should cover:
- whitespace-only input returning nothing
- padded input parsing correctly
- a localized month name parsed through the locale
- "yyyy-MM-dd" and "h:mm AP" falling through to the later formats
- garbage input returning nullopt